When the server ends our database session between host calls, for example because the backend was killed or the server restarted, the plug-in fails instead of recovering. It should quietly reconnect and redo the whole set-up. That set-up must bring back the company the host last picked with SetEmpresa, not fall back to the default company.

Today DBXConnectionAfterConnect enables the role, sets the NLS parameters and then always sets the company from defaultCompany(sender). SetEmpresa changes the company on the live connection but keeps no record of it. So if the session is lost and rebuilt, the host's choice is gone. I will add a std::optional<double> member to the header that holds the last company SetEmpresa made current. The after-connect handler uses it only when sender.reopeningAfterLoss() is true and clears it for any other new session, so a fresh DBSyncXE still starts from the default. I am keeping this state in the session module rather than in the connection because the company choice belongs to this module.

On PostgreSQL I also want two private static helpers. enableRole sends the role password as a protocol parameter through PgSession. The other removes scratch rows of ended sessions, a bounded batch per new session. A test should check that the chosen company survives a reopen after loss, that a normal connect resets it, and that the password never appears in statement text.